The settlement calculation cannot run without a live front end. It reads the boxes through the front end and calls it to show messages mid-run. A refusal comes back only as the finished "请检查数据\n…" string, so a caller cannot tell which check failed or which box to point at without parsing text.

The calculation should take the box texts and return everything a window needs: the records, the ordered things to show, and, for a refusal, what was refused and which box or point it concerns. Every message a user sees today must keep its wording and order.

Today `computeSettlement` takes a `SettlementFrontEnd&`. `readInput` pulls the box texts through it. `refuse` builds `run.refusal` with `checkDataWith(reason)` and calls `frontEnd.showMessage` on it. A base at or below the bottom of the profile calls `showMessage(kCheckDataMessage)` straight away. `pointRow` turns records into the rows the window shows. The tests lean on this: `RecordingFrontEnd` overrides the callbacks to log "message:…", "results window", "row N" and "total". `PlacingFrontEnd` overrides `showOutOfRange` to capture where each pressure fell off the curve.

The trouble is that calculation and presentation are interleaved through virtual calls. The only record of a refusal is a localized string. Whether the user hears about an out-of-range read depends on which override a front end happens to supply. I want the calculation to depend on nothing but a `BoxTexts` value. It should append what happened to `run.events` in run order: a base-below-bottom warning, out-of-range reads, a refusal. Showing those events becomes a separate step.

The code offers another option: keep the front-end parameter and just return a richer refusal alongside the `showMessage` call. That leaves the calculation coupled and still untestable without a fake window, so I'm not taking it.

The refusal becomes an optional `Refusal` with a `RefusalKind` and a `number`. The number is the box for `NotFinite`, `BaseLength`, `BaseWidth` and `WidthTooLarge`. I look the length and width boxes up through `basicBox` rather than hard-coding them. For `ZeroDepth` the number is the point, 3 in the negative-thickness case. `TooManySublayers` and `Pressure` name nothing and leave `number` at its default. `refusalMessage(Refusal)` has to give back exactly the text that `checkDataWith(reason…)` produced. The user-facing wording must not drift, and the tests compare "message:" plus that text.

Ordering is the main edge case. The base warning must still come before a refusal that follows it. The out-of-range message must still sit after "row 0" and before "total". Replaying the events after the run must reproduce the sequences the tests already pin, such as {"results window", "row 0", "total"} followed by rows 1 to 27.

Out-of-range reads change visibly. Previously an overriding front end got only the placement and no bare message. Now a single recorder collects both: `places` gets every read in run order, and `messages` gets one `kOutOfRangeMessage` per flagged read. The test should assert exactly that instead of an empty message list. `pointRow` probably moves next to whatever replays events into rows.

The test support header becomes a recorder, `RecordedRun`. It holds the boxes, calls the pure function and replays the result into `events`, `rows`, `baseRow`, `shownTotal`, `messages` and `places`. The other test files that used `RecordingFrontEnd` need the same rename, which I still need to check for everywhere. In the refusal tests I compare `kind` and `number` directly, and check the single event against `refusalMessage`. For the void ratio of -1 I spell out the full message literally so its wording is pinned.